Today the launcher marks a game as played, stamping its last-played time and making it the library's last-played game, as soon as the player presses play, before the game has actually started. A game that then fails to start still shows up as played. A game should only count as played once it has really started. The launcher should just report which game was chosen and leave recording the play to its caller.

Right now the launcher fixture test expects that pressing play in the library both returns the candidate (game id "alpha", engine "fake", its directory) and saves a library in which alpha's last_played is set and last_played_id points to alpha. PlayAndCloseInOneBatchReturnTheGame expects last_played to be set for "second" as well. That means the launcher writes the play into the saved library itself. It cannot know whether the engine will start the game, and engine starts can now fail: a broken init.py ends the start with a reason instead of opening an empty window. So stamping at choice time is wrong.

I'd rather have the launcher report the chosen id through its caller hook, which the fixture records as chosen_id_, than try to undo a stamp after a failed start. The caller probably records the play only once the game is up, and that part still needs checking. In both tests I'll assert chosen_id_ equals the id that was played. In the first test I'll also assert that the saved entry's last_played stays empty. The cover-log expectation does not change.